The program loads Qt's network library at start only so that it can ask a time-stamp authority for stamps. It should start without any network library and still be able to get stamps from the authority, with the same failure messages when a request fails.

Right now stamps.cpp talks HTTP itself through QNetworkAccessManager. PostStampQuery runs its own event loop until the reply arrives or the 30-second transfer timeout passes. PostStampQueryLater does the same without waiting. Both check the URL, abort replies over 1 MiB, and turn the HTTP status into a problem text. That ties QtNetwork to the program. I would rather keep the program free of it than load it lazily. So I am moving the blocking POST into an admin-side header that ondrel-db will include. The tool gets a tsa-post command: the query comes in on stdin, the reply bytes go out on stdout, and the problem goes to stderr with a nonzero exit.

In the program, PostStampQueryLater becomes a QProcess call to ondrel-db, and its header comment has to say so. PostStampQuery and TsaReply's remark about the event loop leave this header. The program looks for the helper beside itself, then in ../tools, then on the search path. A 90-second guard sits above the helper's own network timeout. The cases I need to handle are a missing helper, a nonzero exit (its stderr becomes the problem), and the abandon function: it must stop the process and never call `done`. StampOf's declaration in db_tool.h also goes, and I still need to check where its callers end up. Tests should pin down that tsa-post rejects a missing URL or a dash argument, that the helper's stderr reaches TsaReply::problem, and that abandoning a call suppresses `done`.